When the program folder's path contains "__", every navigation in the list and control views looks like a command, including each page's own load. Navigations should count as commands only by what lies beyond the page's folder, and a view's own page load should never count.

Right now the web page holds a boolean test that MainWindow sets to "address contains __". It runs on the whole address from addressOf, and that address is a local path that includes the folder. So "/a__b/WebSearch.Htm" counts as a command. The address emitted with navigationCommand also starts with the folder. I want the test to return the command's address, or nullopt. That way the header's CommandTest can cancel the navigation and hand the trimmed address to the queued emit in one step. The alternative is a second callback to strip the folder, which would split a single decision in two.

The logic goes into a free function, CommandAddressOf(ownPage, target), so it can be tested without a view. MainWindow records each view's loaded path in m_ownPages, and the test looks that path up. Edge cases to cover: the page reloading itself, a sibling .Htm page, values that contain slashes (cut only at the folder), and targets outside the folder, which keep their full address. The tests should loop over folders that contain "__" and "_Control.htm".